When one of the host's files cannot be written at the end of a retrieval (the lines file, or the session record in the host's configuration), the window stays open so the fitter can free space and press again. But that second press starts over. It logs in to the service again, asks the PDF question again and fetches the quote again. The fitter gets prompted twice, and may save a PDF they already have. A retry should only write what was left unwritten, using the quote already fetched, with no new service calls and no repeated questions.

Today `QuoteSession::retrieve()` calls `retrieveLines()` on every press while the status is `Opened` and both a session and an auth key exist. `retrieveLines()` logs in again, offers the PDF, fetches the lines and replaces the lines file, then reports one of three outcomes. `Written` and `NotWritten` both carry on to `writeBack()`. `NotSaved` keeps the window open. Because nothing remembers that the work was already done, the next press repeats all of it. The existing tests show this. After a write-back failure, the retry expects `Auth`, `GetPrintUrl` and `GetDevisDetail` again and has to feed another `GetPrintUrl` answer.

The cause is that fetching and saving are fused in one step, with no state kept between presses. I want to split them. `fetchLines()` does the network part and returns the bytes, or nothing when the login or a step fails. `saveLines()` writes the held bytes atomically and forgets them only once the write succeeds. Two members carry the state across presses. `linesFetched` records that the first press already went to the service. `unsavedLines` holds the fetched bytes that are not yet in the host's lines file. `retrieve()` then fetches only once. On each press it saves any pending lines before writing back, so the rule that a new quote key is never paired with an old lines file still holds.

I could instead keep the three-value enum and add a retry flag. But the bytes have to live somewhere between presses anyway. An optional buffer says "fetched but not saved" directly, so the enum can go. Caching only the bytes and still logging in again would not do, because the point is that the service is not called again.

Edge cases. If the fetch fails, with a failed login or a `StepFailed` whose message has been shown, `unsavedLines` stays empty and the flow goes on to `writeBack()`, exactly as `NotWritten` does today. `linesFetched` is set even when the status is not `Opened`. That is harmless, since in that case nothing would be fetched anyway. If the lines save succeeds but `writeBack()` then fails, the next press finds nothing pending and only writes the record. If the lines save fails again, the same bytes are retried and the message is shown again. The header comment on `retrieve()` should say that a later call writes what is left without calling the service.

For the lines test, I make the PDF observable. When the disk is not limited, the fitter accepts the PDF and it is saved, which adds one message before the failure. So the failure message is checked with `last()` rather than `first()`, and the count becomes the PDF messages plus one. On a limited disk there is no room for a PDF, so the empty `GetPrintUrl` answer stays.

The test then frees the obstacle by creating the missing folder and removing the folder in the way. It presses again and checks several things: the window closes, no operations reach the service, the message count is unchanged (so no second PDF question), the lines file holds the quote's bytes, and the configuration holds the new `CleDevis`. The write-back test drops its extra `GetPrintUrl` answer and now expects an empty operations list on the retry.